The D3D8 backend has no glow pass. The glow slot that should run after the scene does nothing, so a frame with glow requested looks the same as one without it. The wanted behaviour: when glow is asked for, switched on, possible on this device and the screen-effect targets exist, take the frame's bright pixels into the half-size glow target, blur them along v and then u twice, and add the result back over the frame. When any of those conditions fails, do nothing. Afterwards every texture stage must be left unbound.

At present the effects file has a `DrawQuad` helper in an anonymous namespace. It binds a static buffer's stream, selects its vertex shader and draws two primitives. It returns early only when the buffer is missing and does not check the device. `DrawScreenTexture` is its only caller in this file. The glow code lives in another file and cannot reach the helper. It also has nothing that can draw a blur pass, even though the blur targets `blurA` and `blurB` and a `blurFactor` already exist in the effects state.

My plan is to move the quad draw out of the anonymous namespace as `DrawEffectQuad` and declare it in the header. It should also return early when `Device()` is null, because the glow code will call it more often and across more states. I also want a shared `DrawBlurPass` next to it. It renders into the destination's level 0 with no depth and sets screen-quad states with blending off. The texture factor becomes the blur factor. The source is bound on all four stages with linear sampling. Stage 0 modulates the texture by the factor, and stages 1 to 3 use MULTIPLYADD with COLORARG0 taken from the current value. The result is four weighted taps summed through the quad's four tap sets. The pass also clears the low two bits of `bzgDX8State.key.flags[0]` before drawing. I am putting these routines in the effects file rather than the glow file because they depend on the effects state and its sampling helpers, and the header is the right shared surface for them. `DrawScreenTexture` switches to the new name with no change in behaviour.

The glow side uses these pieces. It runs a bright pass, then alternates blur passes B←A and A←B twice, then restores the original target and releases the surfaces it fetched, then composites additively. The test should pin down what happens when glow is on. There should be six render-target switches and seven strip draws. COLORWRITEENABLE should be left at 15, and all stage textures should be null at the end. The test should also check that nothing is logged when glow is not requested or when glow is off in the enabled word.